When an error status text from the runtime fills the whole text buffer, it has been cut to fit. That cut can fall inside a multi-byte character, and the report then prints a broken trailing byte, for example a lone UTF-8 lead byte or a Shift-JIS lead byte. Such a cut-short last character should be left out so that the report carries only whole characters. A text that is shorter than the buffer should still be printed exactly as the runtime gave it.

Today `LoadErrorText` keeps `min(length, kTextSize - 1)` bytes and ends the text there. When the runtime fills the room, the end is just wherever the buffer ran out, so a character can be split. I only trim when `kept == kTextSize - 1`, because a shorter text was not cut by us and must stay byte for byte as it came, even if it ends oddly. `WholeCharactersIn` looks like a fit, but it measures against a room for a text we still have in full. Here the tail has already been lost, so I need a different question: is the last character the start of one that needs more bytes? I walk from the start with `CharacterLength`, because a Shift-JIS trail byte can only be told apart from the start. At each step I ask a per-system `CharacterCutShort`. For UTF-8, a prefix counts as cut short only if it could still become a valid sequence. So a lone lead byte counts, and so does E0 followed by an in-range second byte. E0 80 does not count, and neither does a stray continuation byte; those are simply invalid bytes and are kept. For a DBCS code page it is a lone lead byte at the end. On a bytes system nothing is ever cut short.

The tests should check each system's cases: cuts after 2, 3 and 4-byte lead prefixes, E0 80 kept whole, a lone continuation byte kept, only the last character considered, a Shift-JIS lead byte pairing with the next byte, and bytes systems keeping everything. An activity-report test should show a 254-byte text plus C3 BC losing the C3 only on UTF-8, while a 253-byte text ending in C3 stays as it is.